When a script builds a small array and drops it, over and over in a loop, each new array allocates its element storage again. This happens even when the object itself comes from the spare pool. The spare object has already given its storage back, so the next use must grow it from nothing. Tight loops over short arrays are common, and this churn costs time for no gain. Spare objects should keep a modest amount of element storage ready for their next use. Large storage should still be freed, and the script memory count must stay exact.

Today `freeObjectContents` always takes the element storage's capacity off the script memory count and calls `elements.release()`. It does this whether the object is being destroyed or going back for reuse. The comment there says a kept object gives its storage up too, so the count stays exact. That keeps accounting simple, but the pooled object comes back with no storage at all. The first pushes on a reused array then allocate again, and those bytes are counted again.

My plan is to branch on whether the object is being kept (the `keepStorage` flag passed in) and on how big its storage is. If it is kept and its capacity is at most a small fixed bound, I clear the elements and leave both the storage and its count in place. Otherwise I keep the current path of subtracting and releasing. I bound the kept capacity so one huge array cannot park a large buffer in the spare pool. Each spare object then holds at most that many elements' worth of counted memory, which keeps the cap meaningful. I still need to confirm that `elements.clear()` keeps the capacity rather than shrinking it. I also need to check that the code reusing a spare object counts only growth beyond the capacity it already has, not the whole capacity again. Otherwise the count drifts. Context teardown probably passes no `keepStorage`, so everything is released there, but that needs a look too. While I'm nearby, `freeNode` computes `strlen` of the name twice, so I'll compute it once.

Tests should cover four cases. A loop that creates and drops small arrays should hold the memory count steady. A large array's storage should be given up on free. A reused object should start with no elements. The count should return to its baseline after teardown. A test helper that builds the clip name pool is also missing its closing brace, and that needs fixing.